The fuzz target for a full "Data Input" request checks the report and the key schedule, but it never checks the pinning list. A listed key whose cylinder is missing, or is opened by a malformed set of bittings, would go unnoticed. The target should also confirm that the pinning list gives every key a cylinder.

Today the fuzzer builds a request from the bytes and starts the report. It runs CheckReport and CheckScheduleAgrees, then serialises the document to JSON and text. Nothing looks at the pinning list, so that output is only exercised indirectly, if at all. I want one more check after the schedule check, taking just the state, since the pinning list can be rebuilt from the state's schedule. That check belongs in the shared report checks beside the others, not written inline here.

The check should confirm a few things for each listed key. A non-bitting key gets zero opening bittings. Any other key's cylinder opens to a power-of-two count of bittings, and that count includes its own key and the top master. A top master needs at least one system key, and any other key needs at least two. Counting the cylinder labels on the pinning list's pages should give exactly the number of listed keys. I also update the header comment so it states this extra guarantee.